Reading large spreadsheets is slower than it needs to be. Nearly every text cell is a shared-string reference, yet each one goes through the full per-cell copying of type and value before its text is resolved. Those common cells should be delivered straight from the shared-string table.

In scan_sheet_cells, after a cell's row and column are set, the code always assigns cell.attr[1] into type, resets style, and goes on with the general path. That path probably copies the value text too, and only later resolves "s" cells against shared_strings. For workbooks that are mostly text, this copying happens for nearly every cell. I want a shortcut right after next_column is set. It applies when the cell has a value, is not inline, has type "s", and has non-empty text of at most 9 characters. I parse the text as a decimal index, and if every character is a digit and the index is within shared_strings, I hand the string to sink and return true. I skip the sink call when the string is empty.

The 9-character cap keeps the index inside a long without overflow checks. Anything that fails the digit or bounds test falls through to the existing path, so its current handling of bad indexes stays as it is. I clear has_value before returning, because the value has already gone to the sink. I still need to check that has_value is not left set from an earlier cell, which would make the caller emit a stale value. The path skips style parsing, which should be fine for plain text delivery, but I need to confirm that callers don't need style for these cells.

Tests should cover several things: ordinary shared-string cells, an empty shared string producing no sink call, an out-of-range index, non-digit text, an overlong index, and inline strings still taking the old path.